Several test files each carry their own small helpers: running the table mode over a CSV text and reading the output back as rows by column name, reading a file's bytes, and making an empty temporary folder. The copies drift apart and are tedious to keep in step. Tests should share one set of these helpers so they stay consistent.

In this test file, `Solve` holds a function-local static `TableParameters` loaded with `LoadTableParameters(std::nullopt)`. It feeds the CSV through `RunTable` into a string stream, then reparses the output with `table::CsvReader`, filling a map per row keyed by the reader's header. Other tests repeat the same run-and-parse steps, and elsewhere I see private copies of "read a file's bytes" (`Contents`, `Bytes`) and of clearing and recreating a folder under `VONTRALEK_TEST_TMP`. I am moving these into the shared test support header: a runner that takes a CSV text and options and returns the output text, a CSV parser that gives records by column name, `ReadFile`, and `EmptyFolder`. `Solve` keeps building its reaction settings (fixed 10 °C evaluation, given equilibrium pCO2 3.98e-4) and then only chains those two calls.

The behaviour has to stay the same. The shared runner uses the compiled-in parameters as before. The shared parser leaves out lines starting with #. That should not matter if the table output has no comment lines, but I still need to check it. Whether the parameters are still loaded only once is also worth a look. The existing tests serve as the check, since their expectations stay as they are.